The test page's correct slot and its two score counters no longer live as loose integer fields on the main window. They now belong to a separate quiz session object, which has its own unit tests. The window-level tests for test mode still read the old fields, so they no longer build. They also re-check, through the whole window, rules that the session's tests now cover: which word lists are refused, which fields each question/answer pair shows, and how the score adds up. These tests should read the state from its new home and keep only what the page itself is responsible for.

Today the test-mode suite reads `form.questionTag` for the correct slot, `form.groupNoteTag` for the answered count and `form.noteTag` for the right count. On the form these fields are being replaced by a single `quiz` member, and `RadioGroup1Click`, `reponse` and `ReinitialiserClick` now go through it. So every comparison in this file has to move to `quiz.correctSlot()`, `quiz.answeredCount()` and `quiz.rightCount()`. These are one-for-one swaps. They appear in `verifyQuestion`, at the end of `guardsRefuse`, in `clicksDuringFeedbackCountForNothing`, `samePositionAgainIsScored`, `testMenuWhileAsking` and `reinitialiserDuringFeedback`. The meaning of each check stays the same.

The larger question is what this suite should still cover once the drawing and scoring rules have their own home. I could keep every case and only rename the reads, since that is the least risky edit. But then the same rules get tested twice, once through a full window with timers and radio buttons, and a later rule change would mean editing both places. I would rather let the window tests show that the page displays what the session decides, and let the session's tests decide what is right.

For `guardsRefuse_data`, I keep the "no lesson" and "five entries" rows for both the menu and the "Lancer le test" button. They still show that each refusal path shows its message, leaves the page idle, does not touch the seed and records no answer. The rows for six entries with five texts, the same words in two lessons, and blank Chinese fields only re-test which lists count as too few. Those go, along with the `blanks` list they used, and a comment points to tst_quiz_session. `sixEntriesAreEnough` is in the same position: the claim that six entries give all six choices is a drawing rule.

In `questionShowsTheChosenFields_data` I keep two rows, pinyin->chinese (LQ2, LR1) and french->pinyin (LQ3, LR2). With the launch's own pair, which is probably chinese->french (LQ1, LR3), every button in both boxes is still clicked at least once. Which fields each pair puts into the question, the choices and the solution is the session's job. I need to confirm that the launch path really uses that default pair. If it does not, LQ1 or LR3 loses its only page-level check.

`scoreOfTwentyQuestions` mostly checks the arithmetic of the score, which is now `quiz.record` plus `quiz.scoreText`. `clicksDuringFeedbackCountForNothing` and `testMenuWhileAsking` still check the note caption after real clicks, so the page's display of the score stays covered. The edge cases I want to keep at window level are these: a second click during the feedback delay moves the tick but leaves the counts alone; choosing the same position twice is scored against the new correct slot; and "Réinitialiser" during feedback brings both counts back to zero along with the captions.

The startup test and the randomized walk test read the same old fields, so they need the same switch to the accessors. The startup test should confirm that a fresh session reports slot 0 and zero counts. Before I drop anything, I should check that the session's own tests really pin down each removed case. That means the refusals for duplicate texts, blank fields and too few distinct entries, the six-entries-give-all-choices draw, the field mapping for all six pairs, and a score count over many answers. Without that, this trimming would lose coverage instead of moving it.